The tone table ignores rows whose character is U+0000 or an unpaired surrogate, so those characters never get a tone mark or rhyme group. The poem text keeps an unpaired surrogate as a code point of its own, so lookups should treat it the same way. Such rows should match like any other single character, in both the indexed and the scanning table.

Today singleCodePoint returns 0 for an empty or multi-character 汉字 and also rejects any lone surrogate, and add drops every row that yields 0. That conflates "no character" with the real code point U+0000, so a row for NUL is thrown away. It also discards unpaired surrogates that the poem side counts as characters. I'll move the "none" signal to a value no code point can take, 0xFFFFFFFF, and let a single UTF-16 unit through whatever it is. A valid pair still decodes to one code point, and two characters still never match. Where a row falls through, lookups should give kNotInBook, and the test case for 戊 pins that down.

ScanningToneTable builds its comparison string with QString::fromUcs4. That probably does not keep a lone surrogate as it is, so the two tables could disagree. I'll convert with toQString over a TextView from Metre.h instead, which is probably the same conversion the poem text goes through. The test adds rows for 0xD800 and NUL and checks that both tables return the expected mark and group for each.